A TWAIN manager may unload the SANE bridge between listing sources and opening one, as the Working Group's manager does. When that happens, the default file rescans on MSG_OPENDS and can open a different device from the one the program picked, or a real device in place of the "No SANE device" entry. It should open exactly the device its identity named when it was listed. If that device is unplugged, it should open off-line. The tests that cover this need to load the bridge the way a manager does, so the helper that does this should be shared rather than kept in one test file.

This test drives the bridge through a local LoadedBridge class. It dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up DS_Entry, and offers identity, conditionCode and feederLoaded helpers. The dlclose in its destructor is close to what a manager does when it unloads the library. The fix I am making lets SaneDataSource::open take the identity from MSG_OPENDS and go through takeListedDevice before chooseDevice. To test that, I need the same load, call and unload cycle: load once to list, drop the bridge, load again, then open with the listed identity. Copying the class into a second test file would leave two copies that drift apart. So I am moving it into testing_support next to FakeSane, and this file will just pull it in with a using-declaration.

The move should not change behaviour here. The two-program MSG_OPENDS test should still see the first program keep its device and the second be told the source serves another. The shared helper needs everything this file got from dlfcn.h, which I am dropping here. Other files that use it probably need the same helpers, and maybe more later. The DataSource::open and SourceDevice signature change also reaches test doubles such as TestDevice, which must now take the identity.

The new tests should pin down four cases. First, an identity listed with a SANE name in Version.Info opens that device after a reload, and opens off-line if the device has gone, never another device. Second, the "No SANE device" entry stays off-line even if a device appears later. Third, an identity from another ProductFamily, or a named copy of the file, falls back to the normal choice. Fourth, an empty name whose ProductName does not match the no-device entry also falls back.